Several GPU test fixtures each hand-roll the same buffer-creation boilerplate. The steps are: fill a BufferDesc, set usage and CPU access, and call CreateBuffer with initial data. Each fixture does this slightly differently. Buffer creation in the tests should go through one shared path so the fixtures stay consistent and shorter.

The `constants` helper in this fixture builds a dynamic constant buffer by hand. It sets ByteWidth, Usage::Dynamic, BIND_CONSTANT_BUFFER and CPU_ACCESS_WRITE, passes the data as initial SubresourceData, and EXPECT_EQs the result. Other fixtures repeat this with small variations. One omits CPU access flags. One has no explicit usage. The shared `vertexBuffer` helper ignores the CreateBuffer result entirely. I'm adding a shared `makeBuffer(device, bindFlags, data, size, usage)` in testing_support. It sets CPU_ACCESS_WRITE only when usage is Dynamic, so callers can't forget it, and it keeps the EXPECT_EQ on Result::Ok.

With that in place, `constants` collapses to a single call with BIND_CONSTANT_BUFFER and Usage::Dynamic. That should give the same description as before. Beyond this, I'm rerouting `vertexBuffer` and the index-buffer helper through `makeBuffer`. I'm also pulling the repeated colour-draw setup into a shared fixture. The existing tests should pin this down: their pixel checks should still pass unchanged.